When booking a tournament, the "Book In Match" button in booking mode "t" does not fill the bracket. It should place the profile's wrestler into the next bracket position and refuse a wrestler who is already in it. On the eighth pick it should hold the night, set its crowd and show the venue, so that a one-night tournament can actually be booked.

This header declares the tournament's opening steps: the one-night format of a TV show night with its title step, and the King Of The Ring picks for the June PPV. Nothing here yet handles an individual pick into the bracket. I am adding an entry point, bookentrant, for "Book In Match" in mode "t". It places the wrestler into the next bracket position, refuses anyone already there, and on the eighth pick holds the night and its crowd and shows the venue. The file's opening comment has to mention the eight picks as well.

The crowd comes from the accounts side, through the new tournamentcrowd. It takes the bracket's percentagepop of shownight::attendancepotential, which chooses a potential by weekday alone and gives none on other days. Whole numbers are floored exactly. Tests should cover a duplicate pick being refused, the eighth pick setting the crowd, and the no-potential weekday leaving the attendance caption untouched.